The approximate winner search in GanadoresAproximados always does two full sweeps over every star for each vector of points. The first sweep finds the largest approximate pull, and the second works out exact pulls for the candidates near it. For most points one star clearly dominates, so the second sweep is wasted work. We want that common case to skip the exact sweep and take the dominant star directly. Results must stay exactly the same as the exact steps would give, since this sits on a hot path.

Right now each block of N2 points runs one pass over all p.n stars that only keeps A, the running maximum of the approximate pulls. It then sets umbral to A * kUmbral and runs a second pass. That pass computes exact pulls in double for the stars whose approximation is at or over umbral, keeps the first largest in table order, and writes winners and zeroed check sums. The comment argues that any star below A * kUmbral cannot win. So whenever only one star clears the threshold, the second pass just confirms what the first already knew.

I can learn that in the first pass at small cost. Along with A, I track the second largest approximate pull and the index of the star that holds A. The second largest is updated as Max(segundo, Min(a, A)) before A is updated, which gives the true runner-up. The index is updated where a > A, with the comparison mask rebound to an int32 lane type over the same lanes. Strict greater-than keeps the first star in table order on ties. That matters less than it seems, because a tie means segundo equals A, which is not below umbral, so those lanes take the slow path anyway.

If every lane has segundo < umbral, I store primero straight to out + r0 and write zeros to control + r0 and control + r0 + N, as the slow path does. Then I move to the next block. If even one lane fails, the whole vector goes through the existing exact sweep unchanged. I chose an all-lanes test over per-lane blending because the slow loop is vector-wide anyway. Starting primero at -1 matches the slow path's default. Starting A and segundo at zero is fine because every pull is positive and finite under Preparado::aproximable. I still need to check that the storage for out and control covers the padded filasPad rows for these stores, as it must for the existing ones.

I also need to update the comment to describe the new shortcut and to say that the exact sweep now sees two or three candidates per point. Tests should check that, for random and near-tie layouts, the output matches the exact path bit for bit. That includes lanes where the runner-up sits just above and just below the threshold, tied maxima resolved to the first index, and mixed vectors where only some lanes qualify.